Logs and on-screen messages from the backup helper conversation currently show every field in full, including the restore password, encryption keys and tokens. This holds both for the XML dumps and for the text shown for an unrecognised message. I want every secret value, at any nesting depth, replaced with a placeholder wherever a message is logged or shown, while ordinary protocol fields stay readable for diagnosis.

Today the XML helpers serialise a message exactly as received, through CFPropertyListToBytes. The "Unknown Message" branch in backup2tool::runThrow goes further and joins every key and value of the reply into the update text. Any password, passcode or key the helper sends or receives therefore ends up in the log. I want one place on CFType that returns a blanked copy, so each caller wraps its value in it and the message itself is never modified. The copy walks dictionaries and arrays recursively, builds fresh containers, and returns leaves unchanged. A dictionary key whose name looks secret has its value replaced by "(hidden)", whatever that value is, and the walk does not descend into it.

The hard part is deciding what counts as secret. A case-insensitive match on pass(word|code|phrase), secret, token, escrow or key would blank too much, because the helper's own field labels have the form AMS…Key. For names matching ^AMS[A-Za-z]*Key$, I drop the trailing "Key" and test only the rest. AMSPasswordKey is still hidden, while a plain label is not.

Tests should cover a password nested inside an array within a dictionary, an AMS label that stays readable next to one that is blanked, and the original value coming back unchanged.